When the reception queue runs out of bytes and drops frames, the only report it gives is a count. The hub then raises a single global "key frame wanted" flag, and the control side asks whichever sender it currently targets. With several senders streaming, the sender whose frames were actually lost may never be asked, while another sender is asked for nothing. Drops should name the senders whose frames were lost, so each of those senders, and only those, can be asked for a key frame.

Today `push` counts each drop in `PushResult::dropped`. `drop_one` evicts the oldest non-key frame, or else the oldest frame, and returns nothing. When even an empty queue cannot hold the new frame, that frame is counted and refused. The caller learns how many frames went but not whose they were. The reader therefore stores a boolean on the hub. That boolean cannot tell one sender from another, and so the key frame request can go to the wrong machine when more than one is streaming.

I want `PushResult` to carry the senders alongside the count, with each sender listed once. When one push evicts several frames from the same peer, one request to that peer is enough. `drop_one` should hand back the victim's `sender_ip`, moved out before the erase because the element is about to be destroyed. The case where the new frame itself is refused must record the new frame's own sender. The list is small, so a linear `std::find` for the de-duplication is fine. A set would lose drop order, and the order is useful for the test and harmless for callers. I keep the count as it is, because it still means frames dropped rather than senders affected.

The caller side also has to change. The reader should feed `dropped_senders` into a per-sender wish list on the hub, and the control client should connect to each wishing sender. Both changes are outside this file. The test should pin the exact sender list per step. A key frame survives while non-key frames from other peers are evicted. When a push evicts one sender's frame and then another sender's, both are listed in eviction order. When a frame is refused after evicting queued ones, its sender appears after the victims, and only once even if it already appeared.